When the serial adapter is pulled out or the device hangs up, the program does not notice. The port stays open, reads and writes keep failing, and Qt keeps retrying output that can never leave. The link should close the dead port at once and tell the user the connection was lost.

Right now QtSerialPort passes QSerialPort straight through. read returns -1 only when the port is closed, write returns whatever m_port.write gave, and errorText shows the live errorString. After a hang-up the port still reports open, so the receive tick keeps polling it and only the watchdog eventually marks the device absent. That looks exactly like a device that has simply gone silent. I want to record a permanent failure in the header with m_failed and m_failure, set by an errorOccurred handler for ResourceError and WriteError in a new constructor. Once m_failed is set, write returns -1, read returns -1 once no received bytes are left, and errorText keeps the failure text, because a later errorString would overwrite it.

Data that arrived before the hang-up should still be read; the failure shows on the next read. close must clear pending output instead of waiting for it to drain. open resets the flag. DeviceLink then needs to drop the port when a read or write returns -1 and tell the observer. Tests should keep a silent device separate from a hung-up port: the silent one stays open with nothing reported as lost, and the hung-up one is closed at once and the loss reported.